Recovery hashes files with its own private SHA-256 helper when it checks a recorded base: the backup copy and the original file named in the journal. The review code already fingerprints files the same way. Having two routines for one job risks the two drifting apart. Recovery should hash files the same way review does. The review header also declares a `stateWord` function that appears to have no users, and it should go.

Today `checkRecordedBase` uses a file-local `hashOf`, which opens the file, feeds it to a SHA-256 `QCryptographicHash`, and returns an empty array on any failure. It compares that result against `copy->hash` twice: once for the copy in the journal's folder, which also needs a matching size, and once for the original file when its size and modification time match. I will drop the helper and the `QCryptographicHash` include. Both comparisons will take `.sha256` from `review::fingerprintOfFile`, pulled in through `review/ReviewPairing.h`. That keeps a single definition of how a file's SHA-256 is computed. The short-circuits stay as they are: the copy's size check still runs before the hash, and the original is hashed only when its stamp matches and a copy was recorded.

The edge case I need to confirm is an unreadable or missing file. `hashOf` returned an empty array, so the comparison failed. I expect `fingerprintOfFile` to leave `sha256` empty in that case, but I still need to check that in the function itself. While I'm in the review code, I'll remove `stateWord` and its declaration, which look unused. A build across the project should confirm that. Tests should pin down three things: a copy with matching bytes sets `copyPath`; a file with the same stamp but altered bytes yields `Changed`; and a missing copy leaves `copyPath` unset.